Each zoom step brings thousands of new axis-label texts. With repeatedOnly, the first time a text is asked for, ShapeText returns none and leaves it to Qt, so new labels never take the fast path. Such labels, mostly digits and punctuation, should be drawn and measured without full shaping, with widths and pixels identical to Qt's own.

Today ShapeText gives up on any text it has not seen before when repeatedOnly is set, because shaping costs more than Qt drawing the text once. An axis's labels are mostly new strings of a dozen characters, so the cache rarely helps. When no kerning or other interaction applies, such a text is just its characters' glyphs one after another. So I will learn, per resolved font, whether each byte shapes alone into one glyph. I will also learn whether each neighbouring pair lays out as the two glyphs at the first one's advance. Texts made only of such characters and pairs are composed directly. TShapedText also needs the whole text's advance in 64ths, Advance64, so TextExtent can round it the way Qt rounds a width.

Shape must reject an advance that is not a whole number of 64ths, or that lies outside the offset range, so the stored value stays exact. The header comment must now say that none is returned only for texts Qt would have to shape. Kerned pairs such as "AV", "Y," and "11" have to fall back to Qt. The test should draw random strings over these characters in several fonts, including bold, italic and MS Sans Serif. It should check that TextExtent matches QFontMetrics::horizontalAdvance, and that images drawn with and without shortcuts are pixel-identical.